When the keyring is locked, reading a secret from the secure store returns "nothing stored". A caller cannot tell that apart from a missing secret. An encrypted cache, for example, then decides its key is lost and starts over with a new one, and the old data is thrown away. Writing has a similar gap. New items go into the default collection even when it is locked, and items that stay locked are not reported clearly.

A locked keyring should first trigger the desktop's unlock prompt. If it stays locked, the caller should get a clear error telling the user to unlock the keyring and try again.

Today `readSync` calls `secret_service_lookup_sync` and treats a null value as "absent". That call asks to unlock a locked item, but does not report whether it stays locked. If the item stays in a locked collection, no secret comes back and the caller gets `std::nullopt`. The store itself is fine; the caller just reads a lock as a loss. `writeSync` already searches with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK`. It never checks whether the items it found are still locked after that search. Before storing a new item, it never checks whether the default collection is usable.

I'll build both paths on one search helper. It searches every collection for the account with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK` and lets the caller add flags. The read path adds `SECRET_SEARCH_LOAD_SECRETS`, so unlocked items arrive with their secrets. Items that stay locked are still listed, which lets me detect them. The read loop skips locked items and returns the first unlocked item with data. With no secret found, there are two cases. If any listed item is locked, I throw a new locked-keyring error. If none are, there is still a subtler case: a locked default collection may simply hide its items from the search. So I also look up the default alias and, if it is locked, ask the service to unlock it. I throw if it stays locked, and only then return `nullopt`.

I keep this logic out of `lookup_sync` because it gives no lock information at all. Unlocking in a separate step is needed for the default collection, because the search only unlocks items it actually returns.

On the write path, if any found item stays locked I throw before updating anything. A partial update, with some items new and one still locked, would leave readers with an inconsistent store. If there are no items, the new item would go into the default collection. I run the same default-collection check under `kAddFailed` and throw if it stays locked. `secret_service_store_sync` might otherwise prompt or fail with a vague error. A declined unlock prompt comes back as a `GError` from `secret_service_unlock_sync`. I only log that with `g_debug` and rely on the collection's locked state afterwards, because that state is what decides. A missing default alias, a null collection, counts as not locked; the store call can then report its own error.

Alongside this I move to shared GLib handle types from `core/base/glib_handles.h` instead of local deleters. `ErrorPtr` and `ServicePtr` become aliases of `GErrorPtr` and `GObjectPtr<SecretService>`. Other files in the project probably take the same header. I should check that `GObjectPtr` accepts a null pointer in its deleter, since the collection lookup can return null. The error text is a fixed Russian message, and its error code is 0 like the other failures. The `attributes` table in `writeSync` is still needed for `store_sync`, so it stays.

The tests should run against a real gnome-keyring session. They should lock the default collection, and possibly unlock it with its password to set up data first. They should then check that a read of an existing account throws instead of returning nothing. They should also check that an encrypted cache opened while the keyring is locked does not move its folder aside as lost and create a new key. Running the unlocked case in a child process with a separate environment keeps the lock state from leaking into parallel tests. Once the keyring is unlocked, a read should return the original bytes, so the data is shown to survive.